The game core no longer pumps the window from inside a click or a message box. A matched pair now shows its path and is removed later, on timer ticks, and a message box stays open until the player closes it. The seeded storm test still assumes the old nested behaviour: it hooks the old pump callback and expects each click to finish before it returns. It has to drive the window until nothing is left waiting, so that its invariant checks and removal counts stay meaningful.

Right now the storm sets processEventsRunsTimers and onProcessEvents on the fake host and relies on ShowMessage and ProcessEvents to run nested events inline. Step fires an event and then calls Check straight away. The helper that plays a matching pair also compares tilesLeft to its value before the clicks, right after the second click. With the new core, Image2_Click only records the removal and shows the path, and the pair goes later, on Timer3 ticks in AdvanceRemoval. Boxes wait on the host's open list until something closes them. So the checks would run mid-removal, and the removal count would see no change.

The fake host now has holdRunsTimers, onHoldTick and Settle, which runs the window as if a player closed every box at once. I rename the two hooks, keep the same body in the hold callback, and call Settle after each event in both Step and Poke. I also call it after each click in the pair helper. After the first click it lets any removal with an older selection finish before the selection is tested again. After the second it lets the pair actually go before tilesLeft is compared. The bracing is needed because each branch now does two things.

I could instead call Check only at quiet moments without settling, but then invariants would be tested while a removal is in flight, which the core doesn't promise to keep. Settling also keeps the nested events the hold callback fires running during path holds and open boxes, as the header comment now says. Poke has to settle too, or events after the window closes could leave boxes open.